When an exception message contains an ampersand, the exception box shows it wrongly. The Windows static control treats "&" as a mnemonic prefix, so "Tom & Jerry" comes out with the ampersand hidden and an underline in its place. The message should read exactly as the exception text says. The box's measured layout must also match what is drawn, so that text with ampersands is neither clipped nor wrapped differently. This matters because exception texts often contain "&".

The box puts the formatted message (ExceptMessage with %exceptMsg% expanded) into a "Static" child. A static control without SS_NOPREFIX handles "&" as an accelerator marker, so a message like "Tom & Jerry" loses its ampersand on screen. The window text itself probably stays intact, which is why the current test only compares c.text and would still pass. The fix belongs where the box creates the message static. That code is in another file and still needs a look. I will add SS_NOPREFIX to its style there. I prefer this over doubling ampersands in the string, because doubling would change the window text and every string comparison that depends on it.

The layout helper ExpectLayout in the tests sizes the message with DrawTextA using DT_CALCRECT | DT_WORDBREAK. That measurement also applies prefix processing, so it should gain DT_NOPREFIX to measure the same text the control now draws. The production code probably measures the message the same way, and if so it needs the same flag or the layout tests will drift. For the test, I will switch the exception text in MessageAndTheFreezeAnswer to "Tom & Jerry". It should then require both the exact text "Error: Tom & Jerry.\r\nBye" and the SS_NOPREFIX bit in GetWindowLongA(c.wnd, GWL_STYLE), so a regression in the style flag cannot slip through.